The whole-drive evaluation tests keep their own generator of patterned sector bytes, `Fill_Sector`, with its mixing function. The point evaluation that paints now feeds needs the same kind of patterned drive in its tests, and a second copy of the generator would drift apart from this one. The generator should live where every engine test can reach it, and it must produce the same bytes. The test that stops a parallel run at a given sector also has a timing gap: it can let held workers go before the stop has actually been requested. That makes the test flaky.

This test file defines `Mix` and `Fill_Sector` in its anonymous namespace. `Fill_Sector` builds each sector's bytes from the sector number alone: runs of empty, filled, random, text-like, periodic and sparse sectors. `TPatternDrive` serves those bytes and refuses the sectors in Bad. The point evaluation used by `Paint_Normal_Body` is about to get tests of its own, and they will want the same pattern. So I am moving the generator, unchanged, into a small shared test header in the `testing` namespace. Here I only add a using-declaration next to the existing ones for `TScriptedInteraction` and `TTempFolder`, so `TPatternDrive` keeps calling `Fill_Sector` as before. The comment that mentioned Bad moves to `TPatternDrive`, since that is where unreadable sectors come from. The body has to be copied exactly, the case split on `h % 7` included, so that any expectation derived from these bytes stays valid. The new header also needs the sector size constant and `<cstring>` for `memset`, and that still needs checking.

The second point is `TStopAtSector::Poll`. Today, on the first poll after Reached, it sets Stopped and returns false in the same call. The evaluation only requests the stop after Poll returns, so at that moment the stop is not yet requested. A drive that holds its workers until Stopped is set, as `THoldingDrive` probably does, can therefore release a worker that carries on past the point where the test expects everything to have stopped. The worker loop has just moved into the shared parallel-runs code, so this window is worth closing now.

I could make the holding drive wait on the stop token itself, but that token belongs to the evaluation and is not visible to the test. Instead, the first poll after Reached only records that it asked and returns false. Stopped is set on the following poll, which also returns false. By then the stop is requested. I still need to check that the parallel loop keeps polling after a false return while workers are blocked. If it stops polling, Stopped would never be set and the test would hang.

The test should still check that the run stops with the sectors before `fSector` evaluated, and that no cell is stored for sectors a stopped worker should not reach. It should still check that `Poll` and `Before_Sector` are called on the Caller thread. Everything built on the pattern must keep passing with the shared generator.